When a user defines an idiom and types its pinyin with tones ("yī yán wéi dìng" or "yi1 yan2"), that text goes into ItemPY as typed. Pinyin search looks for toneless text, so the idiom cannot be found. The tones should still show in the entry view. Pinyin typed without tones should keep working as it does now.

Right now the user-define dialog posts the edited row and hands it to Sys->ApplyUpdates. Whatever is in DBEditItemPY lands in ItemPY unchanged. ItemPY is the toneless key that search matches, so tone marks or tone digits in it break lookup. The catalogue can now keep a tone-marked reading beside the row, and there is an ApplyUpdates overload that stores the changes and that reading in one transaction. I need the dialog to capture the reading before the post, because after the post the field already holds the typed text. Before Post I compare the editor text with the field. If it differs, I remember the reading: PinyinText::toReading when the text has tones, empty otherwise, since an empty reading drops any old one. After Post I rewrite ItemPY with the toneless search key.

I keep this in m_readingPending and m_pendingReading rather than reloading at apply time. Apply can be refused and retried, so the reading has to survive until a successful apply. It is cleared on success or on Cancel. Tests should pin down several cases. Toned input must be findable and still show its marks. Toneless input must clear a stale reading. Unchanged pinyin must leave the reading alone. A refused apply must roll the reading back too.